During a conversion run, the whole point table is copied into separate converted coordinate arrays plus a per-point warning flag. On large inputs this roughly doubles the memory that coordinates use. The point table should hold the converted coordinates itself, with unchanged output and warnings.

Today convert_points builds a ConvertedPoints with its own x, y and warns vectors, each sized to the table. That struct then travels through execute, write_objects, ObjectAssembly, convert_outline and write_point_layer. Only the few points whose conversion warns need their coordinates as read, because they are converted again, warning, each time they are used. So I convert in place and keep just those points' original coordinates beside the table. Each half-thread fills its own list, and the two lists are appended in order, so the result stays sorted by point index. A bitset gives a cheap "no warning" answer, and lower_bound finds the entry only for hits. When the route changes no coordinates, nothing is set and warned() returns null, which replaces the old convert check in write_point_layer.

Every caller must drop the converted parameter. In convert_outline, a non-warning point now keeps the vertex already taken from the table. A test should check that output and warning order are unchanged, including a table over 8192 points with warning points in both halves.